Two runs of the program on the same installation can run at once today. One can be a scheduled all-devices run, the other a second scheduled run or an operator pulling data by hand. When that happens they talk to the same devices and post into the same database at the same time. Only one run should work at a time. A second all-devices run should wait a bounded time for the first to finish. If the first is still going, the second should give up, count every device as failed, say why, and end.

Today, when `RunAllDevices` finds at least one device, it goes straight to computing the download range and running each device. Nothing stops a second process on the same installation from doing the same. `OnPullData` likewise downloads and posts with no regard for a scheduled run. I want a lock file tied to the installation folder (`services_.exeFolder`), so the path is shared by every process started from there. An all-devices run tries to take it and waits up to a configurable time, `runLockWaitMs` in `RunOptions`, with a default of five minutes. If it cannot get the lock, it shows the lock's problem text, logs "FAILED, " with that text on one line, sets `endRequested`, and marks every device as failed. That makes the exit status show the failure.

I considered checking whether another process is running, but a lock file the second run can wait on is simpler and works the same for scheduled and manual runs. The empty-device-list case must still return before the lock is taken, so it keeps logging only its own message. The manual pull waits a default time as well. On giving up, it clears `onPunches` so nothing stale stays attached.

The test should save a config listing one device and hold the lock itself with a zero wait. It then starts a controller with a 300 ms wait and calls `OnStartRun`. I will check that it waited at least 300 ms, that the exit status is 1, and that the end was requested. I will also check that no link calls were made and that exactly one log line came out, naming the lock's path.